Several soft COM objects, including the DirectInput objects, their devices and the DirectDraw clippers, each carry their own copy of the same Release logic: drop a reference, and on the last one take the object off its library's live list and delete it. Those duplicated copies can drift apart. Release should behave identically everywhere, with that rule kept in one place.

Today SoftDirectInput::Release and SoftInputDevice::Release each decrement refs and return the new count while it stays positive. At zero they erase `this` from Dinput.objects or Dinput.devices and delete themselves, returning 0. SoftClipper::Release does the same against Ddraw.clippers. The only difference between them is which vector they erase from. A fix to one copy, such as how the count is returned, easily misses the others. The shared helper header already holds SoftQueryInterface, so I will put a small template there. It takes the object and its live vector, works on object->refs, and does the erase-and-delete. Each Release then becomes a single call. I am choosing a free template over a base class because these classes already differ in interface and a mixin would touch their layout.

Behaviour has to stay the same. The count after decrement is returned, and removal from the list happens before deletion, so the list never holds a dangling pointer. Tests should check that AddRef/Release counts go up and down correctly. They should also check that the final Release removes the object from its list, and that devices still outlive their SoftDirectInput.